The replace-all benchmark only measures the editor control on its own: 9,287 hits in a 104,000-line unit, the replacement and its single undo step, with CPU and wall medians over 5 runs. Users never call the control directly, though. They type a term into the main window's find bar and press "&Alle". That path can add costs the control-only numbers hide. The benchmark should also time replace-all and its undo through the main window on the same unit. It should check the reported hit count and that undo restores the text, so the find bar itself can be held to 200 ms and its undo to 100 ms.

Today the benchmark builds the large unit in memory and puts it in a bare CodeView. It calls the replacement five times and times each call in CPU and wall milliseconds, including the events it leaves behind. It also times the undo, then prints medians and checks the text and the change bars. Everything runs below the main window, so the find bar's handler and the main window's reporting of the count never run. Whatever the window adds on top of CodeView::SearchReplace has no number.

I want a second section in the same program that drives a real TMainForm. The form reads and writes settings, so I must not let it touch the user's configuration. I create a temporary directory with mkdtemp under the system temp path and take the process Environment with XDG_CONFIG_HOME and HOME pointed there. I resolve the folders from it, create the config directory and install them with SetAppFolders before the form exists. At the end I remove the whole directory.

The handler reports its result in a message, and a modal dialog would block the benchmark. So I install a message hook that records the last text and answers Ok. That also gives me something to check: after each run the message must read "Begriff wurde 9287 mal ersetzt.". This confirms the window replaced the same 9,287 hits as the control section.

The unit goes to disk as BigUnit.pas and opens through OpenThisFileType, the same way a user would open it. Opening probably starts highlighting and fold timers. I pump pending events a hundred times with short sleeps so the editor settles before anything is timed. Then I put "Zähler" into edFind and "Counter" into edRepl, deliberately a non-ASCII term, and run five rounds. Each round resets the selection to 0 so every replace starts from the top, calls bnReplAllClick, pumps, checks the message, then times m.Undo() and checks that GetText matches the original. I print the medians with their targets and the load average, as the first section does.

Closing needs care. After the last undo the text equals the file but the editor is still marked modified, so FileExit would probably ask whether to save. I clear the modified flag first, then exit inside a scope so the form is destroyed before the directory goes.

Writing this will probably expose costs inside CodeView that the direct path avoided. Reveal calls EnsureFoldRanges whenever fold ranges are stale, even if nothing is folded. A cheap early return fits there when no range is folded and no fold state is pending. The replacement loop also re-derives iterators from offsets for every erase and insert, and the hit iterators are looked up twice per hit; reusing one iterator avoids repeated walks. Because the loop is touched, a unit test should pin the behaviour. Replace all across saved and unsaved lines, a bookmark after a hit on its line and a folded routine must leave the text, change bars, bookmark and caret right. The fold must be opened, and undo and redo must restore the text and bookmark while the undone lines keep their bars, back to the saved state's bars.